Qt's own dialog text still shows in English even though the app speaks Japanese. Standard message-box buttons read Yes, No and Cancel, and the font dialog's own strings are English. Qt's built-in strings should appear in Japanese, including in the small "busy" message box shown when another instance is already working.

Today main builds a QApplication in two places. One is the early Busy branch, where a second instance only shows a QMessageBox and exits. The other is the normal startup path before Q_INIT_RESOURCE. Neither loads Qt's own translation catalog, so standard buttons come out in English beside Japanese message text. I'm putting the loading into a single helper, desktop::InstallQtTranslations, in a desktop translations header. I call it right after each QApplication is constructed. That way both paths behave the same, and tests can install the same translations on qApp. The helper probably looks up qtbase_ja.qm in Qt's translations folder and returns whether the load worked.

Tests should check that a Yes/No/Cancel box shows three captions, none containing the English words, with はい among them. Translation also makes the font dialog name styles in Japanese, so I need to check that a bold preset still opens bold. The existing font test now sets the style name "Bold" on the picked font. The font dialog code probably needs a look as well.